The test's duration in hours is read from the set-up table in more than one place. The test-start code has its own private reader. The reading cycle's scheduled backlash passes parse the same set-up cell again themselves. If the cell or its parsing ever changes, the pass timing could drift away from the scheduled test end. There should be one agreed way to get the set-up's test duration, and other test-run code should be able to use it.

In the test-start code, a file-local `durationHours` reads `state.testSetup[setupRow::torqueAndDuration][1]` through `numericValue`. It is used in three places. The short-test check compares it against the seal-torque pause, `startMachine` sizes the plot width from it, and `scheduleTestEnd` sets `testEndTime` to now plus hours over `hoursPerDay`. The reading cycle's `takeScheduledPasses` does not use it. It repeats the same cell lookup and divides by 24 to get days, then works back from `testEndTime` to find the elapsed share. Those two computations have to agree, or the passes land at the wrong percentages.

I'll move the function out of the anonymous namespace and give it a clearer public name, `testDurationHours`, declared in the test-start header next to `scheduleTestEnd`. The reading cycle then includes that header and calls it. I'm not putting it in a core helper because it belongs to the test-run set-up, the same as scheduling the end does. Renaming is cheap while it has only these callers.

Behaviour must not change. Every caller still gets the same value. `takeScheduledPasses` keeps its own divide by 24 rather than `hoursPerDay`, which is probably the same constant but is worth a look.

A test should pin the pass timing. With a 0.1-hour test and passes every 25 %, it should check that exactly four passes are recorded, the last in the tick that completes the test, and no fifth.